The worker's abuse test asserts that a request whose body is shorter than its announced CONTENT_LENGTH still gets a normal answer. That outcome is not something we want to promise. The suite should stop pinning it and keep only the abuses whose outcome is settled.

The test walks a table of abuses. Each entry pairs an environment and body with the answer the worker must give, and then checks that the worker still answers the next request. One entry announces CONTENT_LENGTH=5000 but sends only kAccounts, and it expects kServed. That fixes a particular reading of a truncated body. The worker could just as reasonably wait for the missing bytes or refuse the request. Keeping the entry would freeze that behaviour. It also probably ties the test to how stdin ends rather than to whether the worker survives. The other entries stay as they are: the oversized body, the clients that vanish in the parameters, in the body, or before the answer, and the rest of the table.

I am dropping the entry rather than rewriting its expectation. I can't settle a different answer for a short body here, and a guessed expectation would be just as arbitrary. Nothing else in the table depends on it. The test should still show the worker answering the next request after each remaining abuse.